Tests put state into the catalogue through a separate back-door test helper rather than through the catalogue itself. Tests should be able to set the libraries, scan roots and favourites they need by using the catalogue directly, so that the extra access helper is no longer needed.

Right now this test seeds the catalogue with CatalogTestAccess::setLibraries(*flow.catalog, {alpha}) before opening the library in Final Cut and then forgetting it. The same helper is used across many other tests for libraries, roots and favourites, and some tests also use its addRead. I want the catalogue to take seeded state itself through Catalog::seed, which takes a designated-initialiser struct, for example .libraries = QList<LibraryInfo>{alpha}. In this file that means replacing the single call and dropping the CatalogTestAccess include, since nothing else here needs it.

I name the list type explicitly because a bare braced list inside a designated initialiser probably won't deduce cleanly. The addRead callers elsewhere move to a CatalogSeeding helper. The test itself doesn't change: a library forgotten while the held answer is pending should still only get its status line. That outcome, and the seeded catalogue holding exactly alpha, is what the test should keep proving.